A settings file that is too large is only told to the user when the program itself reads it. When one of the program's shared libraries meets such a file, for example the connection list or serial settings read on the polling worker, the user never hears of it. Each such file should be told once per process, whichever library or thread met it.

Today every deliverable links its own copy of this file. Each copy keeps its own set of reported paths and its own std::function notice. The program sets the notice only in its own copy, so a file met by the parameter library reaches at most a standard error line. Because the sets are separate, the same path can also be named more than once. I want one copy per process to keep the reports. The other copies should find it through exported extern "C" entries looked up with dlsym(RTLD_DEFAULT). That means the notice has to cross library boundaries, and a std::function does not belong in a C signature. So I replace it with a plain function pointer taking const char*. The header then no longer needs <functional>.

ReportTooLarge currently copies the notice under the lock and calls it outside. I will call it under the lock instead, so that a notice that has been replaced or taken back, for instance when the application object goes away, is never called afterwards. The cost is that the notice must only hand the path on. It must not wait or report anything itself, or it would deadlock. The header comment has to say this.

The application's lambda changes too: it now takes a const char* and copies it into a std::string before CallAfter.

A test should make QINV.CON, and in a second case INV.SET, too large before the program starts polling. It should check that the message is told exactly once even after further polls. It should also check that the program still starts with the list missing or with the serial settings' defaults, and that the file is left untouched.